`--help-all` prints exactly what `--help` prints. Qt's display options, such as `-platform`, are missing from it. Users who need to choose a display backend or pass other Qt options cannot find them. `--help-all` should list our options together with Qt's display options, and `--help` should stay as it is.

Right now `readCommandLine` folds "help" and "help-all" into one `Answer::Help`. `main` then answers every non-Start request through `answerOnConsole`, before any `QApplication` exists, so only our own options reach the help text. Qt's display options are registered only once a `QApplication` exists. So `--help-all` needs its own answer, and `main` must build the application before printing that help. I don't want to create the application for every console answer: `--help`, `--version` and usage errors should keep working without a display. I'll print this help before `SingleInstance` is set up, so the running copy never gets the request. `QCommandLineParser::process(app)` prints the help and ends the process itself. I'll still return 0 after it as a fallback. The switch in `answerOnConsole` also has to handle the new enumerator.

A test should start the program with `-platform offscreen --help-all`. It should expect status 0 and output that contains both the `--platform <platformName[:options]>` line and `--translate-selection`. The existing `--help` test should keep checking that "platform" does not appear in the plain help.